Error messages that quote the C library's description of an errno read awkwardly after a colon, for example "reading path: Is a directory". They should read as lower-case phrases, "is a directory", so they match the rest of the program's wording. Acronyms like "I/O error" must keep their capitals. The same wording should apply wherever config files are read or written.

Today a private helper in the file-writing code returns `std::strerror(code)` unchanged. `loadConfig` calls `std::strerror(errno)` directly, and sometimes `code.message()`. So the capitalisation comes straight from the library and clashes with the lower-case phrases the program writes itself. I'm moving one shared version next to `quoted` in the error utilities and declaring it in the header. That way the file-write code and the new config reader both use it, and the private copy and its `<cstring>` include go.

The cause is the first letter. Lower-casing it every time would turn "I/O error" into "i/O error". So I only lower it when the first character is upper-case and the second is lower-case, and only when the text is longer than one character. A test should pin down three things: "Is a directory" becomes "is a directory", "I/O error" stays as it is, and a short or empty string passes through unchanged.